Reading large documents spends too much time going through the general per-node path, even when nothing outside the reader is watching: no hooks, no message listener, no layout to keep. In that common case an element could be read in one pass straight over the text already converted, without the usual step-by-step machinery. That reader lives outside the parser class, so it needs a supported way to scan the text at hand, find where plain attribute names end, report positions, and respect the nesting limit. Results, positions and warnings must stay the same as on the ordinary path.

Today `ReadPlainAttributeName` finds the end of a plain name inline. It does one SSE2 block of sixteen bytes that flags bytes below 33 (using unsigned min) and the characters "=", "/", ">" and "[". After that it falls back to a byte loop over a `kPlainNameEnd` bit in the character-class table. The buffer `utf8_`, the read offset `cur_`, `basePos_` and `depth_` are all private. A one-pass element reader in another file (`ReadElementAtHand`, used from `ReadContent` when `QuietReading` holds) can use none of them, and it would also have to copy the name scan.

I am moving the scan into a free always-inline `xmlscan::PlainNameEnd(p, end)` next to `FindByte`. Both `ReadPlainAttributeName` and the new reader can call it. The byte loop now tests the same set directly: below 33, plus "=", "/", ">" and "[". So the `kPlainNameEnd` table bit can go. The block step keeps the old result exactly. A hit is clamped to `end`. With no hit the pointer moves sixteen bytes, and it returns `end` if that passes the end. The load may read past `end`, into the slack the text buffer keeps behind its end. A match there is clamped and so counts as none. Bytes of 0x80 and above stay part of a name, as before.

I could make the new reader a friend of `TXmlParser`, or hand out the buffer and offset directly. Instead I am adding four narrow accessors. `Here()` and `HandEnd()` bound the text at hand. `PositionOf(at)` gives the text position of a pointer into it, so messages match `Position()`. `MoveTo(at)` commits the read point. The comment warns that readers may look only within the text and a bounded slack past it. For depth, `EnterLevel` increments before it checks. A fast reader wants to ask first and fall back to the normal path if the limit is near. So `LevelLeft()` checks `depth_ < kMaxDepth`, which matches the condition `EnterLevel` would pass. Callers elsewhere, such as `SetAttributeName` and `LevelMismatch`, are split out so that both paths share them.

Tests should cover names ending at each terminator and at whitespace and control bytes. They should use names of 15, 16 and 17 bytes, so the stop falls inside the block, at its edge and past it. They should also cover a name that runs to the end of the text (the call must return false), an empty name, and names with high bytes. Documents read with and without a hook or listener should give identical trees, positions and level-mismatch warnings, and nesting right at `kMaxDepth` should behave the same on both paths.